When a program reads an input command from the emulated board, the emulator computes the samples and writes them into the buffer on the reader's own thread. A real board does that work in hardware. As a result, anyone measuring the CPU cost of their acquisition code against the emulator sees the emulator's sample making mixed into their own numbers, with no way to separate the two. I want an opt-in way, through the C API (and the Java binding), to find out how much CPU time this process spent making samples and how many bytes it made. It must be resettable, and it must cost nothing when it is off.

Today materialize_upto fills the ring from max(c.filled, c.rc) up to upto in 8192-byte chunks by calling compute, then advances c.filled. Bytes that are already materialized or already consumed are skipped. This runs when the ring is mapped or when read() takes bytes, so the cost lands on whichever thread triggers it, usually the reader. Wall-clock time would also count time spent blocked or preempted. What I want is CLOCK_THREAD_CPUTIME_ID, sampled around the loop, with the delta added to a process-wide total. The state is per process because the making happens in the calling thread of this process, so a set of plain atomics is enough.

The meter is off by default, and when it is off no clock is read. So I compute `metered` once, from the flag and from from < upto, which also skips the clock reads when there is nothing to make. The byte count is from − first after the loop, which means only the bytes actually computed, not the skipped prefix. Resetting stores false, zeroes both counters, then stores the requested state. A concurrent materialize that sampled the flag earlier can still add its delta after the reset. That is acceptable for a diagnostic, and relaxed ordering is enough. A bare toggle did not seem worth splitting from the reset: the header comment says switching resets, so emu_meter_making(on) serves as both reset and switch.

The wider API needs internal declarations for meter_making, making_cpu and making_bytes_total, plus exported emu_meter_making, emu_making_cpu_ns and emu_making_bytes in the public header and the JNI wrappers. The test should use the instant clock with full-buffer reads. Reads made before switching on count nothing, and eight reads while on give exactly eight buffers' worth of bytes and nonzero CPU time. Switching off zeroes both counters, and later reads add nothing.